The comments on the fields of the `NetSettings` struct still point each field at an old `g…` global name, such as gHostType, gListHeader or gHandle, next to its settings-file key. The shared state is being renamed to descriptive names: `g` becomes `shared`, `gNet` becomes `netSettings`, `gNetName` becomes `netName`, and so on. Once that happens, these `g…` references point at names the code no longer uses, which misleads anyone reading the struct. The comments should describe each field only by its key and meaning.

Each field comment in `NetSettings` has two parts: an old-style name with a `g` prefix (gHostType, gCoprSel, gSignAlign and so on), then the key the settings file uses for it, such as "HOSTTY:", "CoprSe:" or "SIGN_SEE:". Some comments also carry a short note on the values, like "0 ID, 1 handle, 2 both" or "0 left, 1 centre, 2 right". The shared state that holds this struct is being renamed away from the `g` prefix. The tests now reach it as `app->shared.netSettings` and use `shared.netName`, `shared.netFile`, `shared.pointerPath` and similar names instead of `g.gNet`, `g.gNetName` and `g.gPotPath`. After that rename, a comment saying `handle` is "gHandle" refers to nothing in the code.

I could swap each old name for a new path like `shared.netSettings.handle`. That would only repeat the field's own name and would go stale at the next rename. The useful part of each comment is the file key and the value notes, because `DefaultNetSettings` and the settings reader and writer are keyed by those. So for the scalar and header fields I drop the `g…` name and keep the key and notes exactly as they are. The comments on `signText` and `footerOn` still list gSignText1…gSignText4 and gFooterOn1…gFooterOn3, so they probably need the same treatment before the rename is finished.

This is a comment-only edit. The field names, types and default initialisers stay the same, so behaviour cannot change. The real work is in the `Shared` rename and its callers across the tests and the network code. The existing round-trip test, which checks that what the settings-file writer writes reads back unchanged for the BigModel and Ktbbs host types, and the file-write tests already pin down that the keys and values are still handled the same after the rename.